The tick benchmarks for the node, battery and site rules are misleading. They build a rule once and tick it over and over, so after its first tick unresponsive_node sits in the steady state of a quiet site, yet the results still report items processed per anchor as if every tick walked every anchor. The costly first tick of a run is averaged away and never seen on its own. I want the once-per-run first tick and the every-second steady-state tick measured apart, on sites large enough to show how they scale, so we know what the agent really pays.

Today `tick<Rule>` builds a `site` of N anchors and one rule, then calls `on_periodic_update(later)` in the timed loop. It sets items processed to iterations times N and an "anchors" counter, with arguments of 10 and 100 and millisecond units. For unresponsive_node only the first tick of a rule walks every anchor. Each later tick of a quiet site walks none. So nearly every timed iteration is the cheap steady-state tick, while the per-anchor throughput suggests a full walk each time. The number describes neither case.

I'll keep `tick` as the steady-state measurement, which is what the agent pays every second. It keeps the "anchors" counter but stops claiming items processed. I'll add a `first_tick` template that builds a fresh rule for every iteration, with timing paused around construction, so only the first `on_periodic_update` and the rule's destruction are timed. Items processed per anchor belongs there, because that tick does touch every anchor. Before the loop, one throwaway rule ticks once so the records already exist. That way each timed first tick is a new run of the agent against existing state, not the one-off tick that creates the records. I could reset the rule's state inside the loop instead, but that would depend on its internals. A fresh rule is exactly what a restart of the agent is. The PauseTiming overhead is small beside a walk of hundreds of anchors, so millisecond units suit `first_tick`, while the quiet tick moves to microseconds.

The arguments become 100 and 1000 so scaling shows. nwk_service_mode keeps only `tick`, since per the header it walks every site of every project with network settings on each tick and probably has no separate first tick. The header comment must say which tick walks what. The anchor rules' benchmark needs the same split for frequent_reboot, bridge_eth_down and tdoa_bias_change. A run should show `first_tick` growing with N while `tick` of a quiet site stays small.